The main window has no file list yet. The folder-tree tab is an empty page, and the status bar says nothing about the files in a folder. I want a shell folder tree and file list wired into the window. The count panel should show how many objects the current folder holds, or how many are selected and their total size. The list's colours and font should follow the settings, including when a folder is locked.

In this file the main form currently handles only the status bar, the coordinate fields and the wheel. The status bar has an spCount panel, but nothing writes a file count into it, because no shell list view exists to report one. TListLook holds colour, font name, size, colour and style, and nothing turns those into a widget's look. I'm giving TListLook an ApplyTo(QWidget&) method. Then LoadSettings and the folder-lock handler can share one path instead of each setting palettes by hand. The base colours come from QApplication::palette(&control), not control.palette(). This matters because a value that maps to a system colour should resolve against the desktop's colour, not against whatever an earlier look (locked or unlocked) left on the widget. The font comes from FontFromStyle.

There are three handlers. ShListChange writes "%1 個のオブジェクト" with the list's Count(). ShSelChange writes the selected count and SizeText of the size, and when SelectedCount() is zero it falls back to the list-change text. That way, clearing a selection doesn't leave a stale "選択" message. ShFolderLock reapplies ListLook(lock). The header needs the new declarations, the panel code has to create the shell controls and hook these callbacks, and the settings code has to apply the looks. Tests should pin down the zero-selection fallback and the text for a non-empty selection. They should also check that a lock followed by an unlock restores the unlocked colours, not the locked ones.